Two call sites in this file break their argument lists at a narrower column than the project's formatter now produces, so every formatter run or formatting check flags the file. Reflow them to the current column limit, with no change to behaviour or output.

In cannot_list, the err_format call that reports a sessions root that cannot be listed is wrapped so that roots.roots[root].path starts the continuation line. In describe_roots, the snprintf that appends each root as "name (path)" is wrapped before roots.roots[i].name. Both breaks fit an older, narrower limit. Under the wider limit the formatter now uses, more arguments fit on the first line, so it wants path and name pulled up and only the last arguments carried over. Nothing is wrong at runtime. The issue is only that the file is out of step with the formatter, and that shows up as noise in every later edit.

I rewrap only these two calls and keep the format strings, argument order and values exactly as they are. That keeps the error text and the description string byte-for-byte identical. No test is needed beyond existing tests still passing and the formatter reporting no diff on this file. Other files probably need the same reflow, and I should check those separately.